The vCard import and export still take the application folder and read or write Udaje.ini there, while the person file and settings now live in the per-user folder (data/userfiles). Import and export must act on the same person file as the rest of the program. Otherwise imported persons vanish from view, and exports miss edits.

Today importPersons and exportPersons take `appFolder` and pass it straight to addPersons and readAllPersons. The person-file functions now document their parameter as `userFolder`, the folder userFilesFolder chose for Udaje.ini. So if a caller still hands the vCard functions the application folder, import writes into a different Udaje.ini than the person dialog reads, and export reads that one too. Neither function needs anything from the application folder. The vCard parsing works on `vcardFile`, and the birth-date check uses `today`. So I rename the parameter to `userFolder` in both declarations and definitions, and I don't keep both paths. loadRemindedPersons does take two folders, but only because Svatky.ini stays with the application. The comments need no change, since they speak of Udaje.ini, not of a folder.

Callers probably still pass the application folder. Each call site needs a look so that it passes the user folder instead. A test should pin down three things. Importing into a user folder that is separate from the application folder puts the persons in that folder's Udaje.ini. Export reads from it. The application folder stays untouched.